Matching text to records cannot tell a desktop computer from a laptop. It also treats a name that omits a form word such as "Max-Q" as naming that form, and it misses graphics chips named only by series and number, like "RTX 4060" or "Arc A770". Lookups need to get these right.

Today the header that declares the word lists offers only laptopWords() for saying what kind of machine a text names. Nothing marks a text as a desktop, so "台式" or "DESKTOP" cannot steer matching away from laptop records. Nothing says which form words a record's text must actually write, so a plain name can land on the Max-Q Design. And there is no list of words that, written before a number, mark a graphics chip. Matching therefore probably misreads queries like "RTX 3080".

I'm adding three span accessors beside laptopWords(), in the same shape: desktopWords(), writtenFormWords() and graphicsSeriesWords(). The lists stay as data and are not hardcoded in the matcher. The vocabulary side turns them into UTF-8 for isDesktopWord and isWrittenForm. I'll widen the laptop comment to cover desktops too. Tests should check that a graphics query newer than the lists gets the GPU miss line (the 'C' variant), and that a name without "Max-Q" does not match a Max-Q record.